The config check says nothing about a misnamed section such as [Sound], [LVar] or [Configuration]. The module silently never reads the keys in it. Check should flag such a section under its own finding code, suggest the intended name, and stay quiet about unrelated sections.

The file I'm editing is the table that maps each finding kind to its code and a short description. It runs K007, K008, K010, then jumps to K012, K013 and K014, so K011 is unused. The checker now gets a pass that reports a section the module doesn't read when its name is close to a known one, or when it holds keys the module reads. That finding needs an entry here. Without it the new enum value would have no code, and the expected listing "6: K011: [LVar] …" could not be produced.

K011 is the natural slot because it sits between KeyBeforeSection and RepeatedSection, just as UnknownSection does in the enum. The description should state the narrowed scope: a section the module doesn't read, named like one it reads or holding its keys. A general "unknown section" would promise more than the check does. Tests should pin the code and line, and check that [Other] and [Pans] get no finding. They should also check that a repeated misspelt section gets K011 once and is then reported with K012.